A script's cache name such as ":..", ":.", ":" or one containing "/" or "\" is used as-is. The cache can then land in the cache folder itself or outside its subdirectory, and the expiry sweep there can delete files the cache never wrote. Such names should be refused: the page is still fetched, but nothing is cached or saved. The sweep should only ever remove files named the way the cache names them.

Today `ParseCacheName` simply returns a `CacheName` with a subdirectory and an extension, and nothing checks them. The caller then builds a directory from `CacheDir` plus that subdirectory. An empty name, ".", or "..", or a name with separators, ends up at the cache root or elsewhere, and an extension with separators does the same. `DeleteExpired` then removes expired files matching the mask, and with a lifetime <= 0 it removes all of them, whatever they are. I am changing `ParseCacheName` to fill a `CacheName` passed by reference and return false for these cases. The request code should then clear the save file and skip both caching and saving, rather than falling back to a sanitised name, which would silently write somewhere the script did not expect.

Validating the name alone does not stop a valid subdirectory from being a folder that holds other data. So I am adding `IsCacheFileName` for the exact form written, <seconds>_<lifetime>_<16 hex digits>.<ext>, and `DeleteExpired` will skip anything else. Tests should pin this down. A foreign file like books.db must survive a sweep. Every refused name, with both cache time 3600 and -1, must still return the fetched page and leave the tree untouched. The sweep test's file names need real 16-digit hex keys. I am also documenting that `ReadCacheFile` decodes into `entry.body`'s existing buffer, so the caller can pass one in to reuse.